The save-mode question for a PGN file that already exists gives back a bare int, where 0 means stop, 1 means replace and 2 means append. The main form also builds and writes the PGN text itself. The answer should carry its meaning in its type, and writing a game should live in one place outside the window. The version in the caption and in VersionText should read "2.0.19", not "2.0 build #19".

Today DoSavePGN works out the PGN text from PgnFields and WritePgn and handles the file itself. It calls WriteFileAtomic for a new file or for a replace. For an append it calls fopen with "ab" and then fwrite, and on failure it sets the error "cannot append to it". It branches on the int that AskPgnSaveMode returns, and SaveModeFromResult and AskSaveMode return that same int. Those magic numbers are easy to get wrong. The form header should instead include program/gamepgn.h and declare AskPgnSaveMode as returning std::optional<TSaveMode>, where an empty value means stop.

In the form, the mode starts as Replace when the file does not exist and comes from the question when it does. With no mode it returns, and otherwise it calls SaveGamePgn with the path, the game, the mode and an error string. The existing error report and status message stay as they are. The message box helpers move to the same type. That also drops pgn.h and atomicfile.h from the form.

Tests that replace AskPgnSaveMode need to return TSaveMode values. Tests should pin down the mapping of mrRetry to Append, mrYes to Replace and anything else to nullopt. They should also pin the caption strings to the new version text, "Ostrel ICS 2.0.19 - offline".